On Linux the clock, its calendar and the pull tab behave like ordinary application windows. They get taskbar and pager entries, they stay on only one workspace, and the tab can end up behind other windows when no window manager keeps it on top. The clock's home is also computed from a strip that spans the whole desktop rather than from one real monitor. Nested or Xinerama servers that resize are not noticed either. These windows should act as parts of the desktop and follow the actual monitor layout.

Today desktopRect() asks QGuiApplication for its screens, falls back to 1024×768 when there are none, and picks the rightmost screen. It then returns a rectangle that runs from the left edge of all screens combined to that screen's right edge, using that screen's top and bottom. Qt's screen list can be wrong or stale under Xinerama or a nested X server, and a strip that spans several monitors is not a monitor. I'll get the monitors straight from X11 with x11monitors::monitors() and let homeScreen() choose the one the clock hangs from. The Platform comment then says "monitor" instead of "rectangle".

The taskbar, pager, workspace and stacking behaviour is not something Qt offers in a portable way. I'll add adoptDesktopWindow(QObject&, bool onTop) to Platform as a virtual that does nothing by default. LinuxPlatform checks isWidgetType() and hands the widget to an X11DesktopWindows member, which also raises a desktop-resized callback that the app connects to screensChanged. The app adopts the clock and calendar as not on top and the tab as on top. Windows that slide past the right edge must be cut or unmapped rather than left hanging off screen, so WidgetSlideWindows needs the screen's right edge and the app's tab-watch timer goes away. FakePlatform should record each adoption, and tests should check that exactly those three windows are adopted with the tab alone on top. They should also check that the resize handler is cleared when the app is destroyed.